The rule that rise, set and culmination fields must show either "-" or a plain number is written out only inside one test file, as a member of its window fixture together with its own list of the twelve field names. Other tests that look at the same fields cannot reuse it and would have to copy both the list and the loop. I want this check available as one shared test helper that works on any window model, so every test applies the same field list and the same rule.

Today the unchecked-fields tests keep a constant array of twelve names (RiseHour, RiseMin, RAzim, SetHour, SetMin, SAzim and the two sets of CulmHour, CulmMin and ATransit). The Window fixture has a badRiseSetCulm member that walks this array and returns the first field whose text is neither "-" nor accepted by isPlainNumber, as the field name followed by ": " and the text. If every field passes, it returns an empty string. Two tests compare its result with "" and add the zone to the failure message where one applies.

The check only reads the model, so it does not need to belong to one fixture. Other fixtures, such as the settings start-up Session or the Calculate press helper, probably have reasons to look at the same fields. So I am moving it into the shared testing namespace as a free function, badRiseSetCulmField, that takes a WindowModel. It keeps the same array and the same return form, so existing expectations still read as "empty means all fine" and a failure still names the bad field and its text. A free function on the model is better than a base-class member because the check needs nothing from a fixture beyond the model it exposes.

Both call sites change to pass w.m(). The local array and the member go away, and so does the isPlainNumber using declaration, which nothing else here needs. isPhaseDate stays. The helper still has to list exactly the same twelve names, including the parenthesised culmination indices. Otherwise these tests would quietly check fewer fields. The two existing tests, the refused-day azimuth item and the real-time start with a refused zone, should pass unchanged. They pin down that the shared helper matches the old behaviour.